The engine's state is open to anyone who holds it. Tests and callers reach straight into its package, its search step, width and band range, its separator, its data-file path, its initialised flag and the point list of the last search. Nothing guards these fields. The rule "a band range below 1 falls back to step 100, width 300, range 1" is also written out by hand in query checking, separately from the engine. I want that state behind read-only views and a single setter for the search parameters, and I want the fallback rule to live in one place with its own tests. That way query checking and the engine cannot drift apart.

Right now the engine tests set search parameters through a local helper that writes the engine's fields directly. They read `m_pLongitudes` and `m_package` off the engine. The app tests do the same with `m_nStep`, `m_nWidth`, `m_nBandRange`, `m_strSeparator`, `m_bInitialized` and `m_strDataFile`. In `CheckQuery`, the fallback is an inline `if (parameters.bandRange <= 0) parameters = {100, 300, 1};` after `StepParameters`. The point list that the search fills is a struct private to one source file's anonymous namespace, together with `LoadedBands`.

The underlying problem is that the fallback is a rule of the search, but only one caller spells it out. Any other caller that builds parameters must remember to repeat it. I'll pull it into one function that takes a `SearchParameters` and returns what the search will actually use. `CheckQuery` will call it on the result of `StepParameters`. I could have left the inline check and copied it where needed, but that is exactly the duplication I want gone. Pushing the fallback into `StepParameters` itself would change what `SetStep` records, and the existing `EngineSetStep` cases pin that down as raw values. So `StepParameters` stays as it is, and the effective step happens separately.

On the engine side, the fields become private. `Parameters()`, `Separator()`, `IsInitialized()`, `DataFile()`, `Package()` and `Points()` give read access. `SetParameters` takes a whole `SearchParameters`, which replaces the test helper. The point list moves to its own header so the engine can expose it as a type. The geocoder's constructor gets locked behind an `OpenKey` tag, so `Open` can use `make_unique` while nothing else constructs one directly. Every test that touched a field has to switch to the accessor. That covers the ring-rule cases, the "beyond the last ring" case, the preload check over `Package().File(i)` and all the initialise and cleanup checks. `IsInitialized()` compares to `true` and `false` now, not to 1 and 0.

The fallback rule needs its own test with explicit edges. A product that yields no band at all, such as 100 by 200, must give the defaults. A step of 10 with width 100 also falls back, so the 10 is lost, and that is worth a comment. A negative width gives a negative range, which must fall back too. A product that yields exactly one band, 100 by 300, must be kept as set and not replaced. A case with a larger range, 50 by 3000 giving 5, must pass through untouched. Each check should name the step and width in its failure message.

The existing behavioural tests should keep passing unchanged apart from the accessors. These are the ring rules, setting aside longitudes beyond the last ring (zeroed in the list, while the one exactly at the limit is kept), and preload leaving every block loaded or none. That is how I'll know the refactor changed no results.